The main-parameter read chain (version, then the parameter block, then the display rows) lives entirely inside the settings tab. Its step logic, block sizing and decoding cannot be exercised without a window. I want the chain's requests and decoded results to be testable on their own against the simulated transducer. I also want a refused or silent reply to end the chain cleanly.

Today MainParamsTab drives the chain itself. BitBtnMainParamClick prepares a version inquiry in host.MainInquiry(). MainParamChainStep2 reads the version's low byte through HasSecondChannel and sizes the block at 17 or 10 registers, with the answer length set to 2*n+5. MainParamChainStep3 hands raw bytes to ShowMainParam(data, length) and queues the display-rows read. Progress is tracked by a public MainParamChainRunning bool. None of this can be checked without the widget, and step 3 never asks whether the block reply was good.

I'll move the state and request building into a device-level MainParamRead member, chain. The tab then only copies chain.request() into the shared record, for the later steps through a small QueueChainStep, and reacts to what take() reports. ShowMainParam takes decoded MainParams.

Edge cases:
- If step 2 arrives after the chain was left, the version still sets channel-2 enabling, through VersionHasSecondChannel.
- If step 3 arrives late, the block is decoded with DecodeMainParams and shown, and nothing follows.
- If take() does not advance to DisplayRows, the chain ends through EndMainParamChain.

Tests should drive MainParamRead against the simulator without a window. They should pin the request counts 1, block, 6 for versions 199, 200, 0x01C8 and 300, the decoded fields, and the stop on an exception or a dropped reply.